The editor cannot add a podcast live stream announcement, a `podcast:liveItem`, to a feed. Users want a command in the Posts menu that puts a new live item at the top of the posts. It should be pending and scheduled, so announcing an upcoming stream doesn't mean hand-editing the XML.

The command table lists the Posts commands (Add Post, Rename, Duplicate, Duplicate + Delete), each with a label, shortcut, status tip and icons. There is no entry that would surface a live-item command. The document and feed sides are getting the support: `CRSSEditDoc::InsertNewLiveItem` starts the item at the next full hour with the local offset written out, ends it an hour later, and puts it in one undo step. So this file needs an `ID_POST_ADD_LIVE` entry placed right after Add Post so the two sit together.

I give it no shortcut, since the nearby keys are taken and a rarer command doesn't need one. I use the themed "media-record" icon with no resource fallback. The label and tip go through `QT_TRANSLATE_NOOP` in the "CommandTable" context so they can be translated. A test should check that the command is enabled with a feed open, inserts and selects post 0 as a pending live item with offset-bearing times an hour apart, and undoes back to the original file.